Today the check that refuses to write over a name (the input file, a PCG file, a folder) can only raise an error. A caller that wants to know the reason without an exception, for example to choose another name or to say it differently, has no way to ask. That answer should be available on its own, and the error messages should stay exactly as they are.

Right now RefuseToReplace makes three checks in order. First, whether the name is the input file, which it only checks when an input is given. Then whether it is a PCG file, using IsPcgFile. Then whether WhatNameHolds reports a Folder. Each check calls RaiseIoError at once: EEXIST for the first two and EISDIR for the folder. Because the decision and the raise are tied together, the only way to learn the reason is to catch a std::system_error and read its text, which is fragile.

I'll pull the decision out into a function that returns an enum: None, InputFile, PcgFile or Folder. The three checks stay in the same order, so precedence does not change. A PCG file that is also the input still counts as the input file. RefuseToReplace becomes a switch over that result and raises the same messages and codes as now, so current callers and the header comment still hold. A test should pin down each enum value, the None case, and the fact that the messages are unchanged. I'll also check whether any caller should move to the new query.